The test file for former device names does not follow the project's formatting. Its includes under core/ are out of alphabetical order. Several lines run well past the width the rest of the code keeps to. Some long initializer lists and expectations are wrapped by hand in a style the formatter would not produce. The same drift shows up in sibling tests and sources touched by the same work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to this area carry only real content and no reflow noise.

The test already builds and exercises the former-names logic: renames through `Change`, names taken from another record, `ForgetFormerKeys`, `DropFormerKeys`, and damaged list entries. None of that is wrong. What is off is the layout. In the include block, `core/devices/dev_key_change.h` sits between the stores headers and `core/text/fixed_text.h`, and `core/devices/former_names.h` comes after the text header. A sorted block would put both devices headers right after `common/temp_folder.h`. The `remove_if` lambda in `Change` is a single very long line. Several `EXPECT_EQ` calls on `KeySpans()` and `FormerKeysOf` do the same. Other spots are wrapped by hand: the `noted` vector, the three-line expectation after the gate is renamed, and the "a moment that is no number" damage entry.

These look like edits made without running the formatter afterwards. The fix is to run it over the affected files rather than reflow each line by eye. Hand-fixing would drift again the next time someone edits, and it would not agree with what the tool emits, so the next formatter run would churn these lines a second time. Taking the tool's output as-is, even where it reads a little oddly, keeps future diffs clean. Two examples of such output are the damage entry being split into one operand per line with the trailing `1` on its own line, and the aligned nested ternary in the scheme lookup source.

I check each reflow for any change in meaning. The damage string is built from adjacent literals plus `open` and `entry`. Splitting it across lines keeps the literals adjacent and the `+` operands in the same order, so the text handed to the reader is identical. The brace-initialized `KeySpan` and `FormerKey` vectors only move, and their elements keep the same nesting. Reordering includes is safe only if each header brings its own dependencies. `former_names.h` and `dev_key_change.h` now come before `dev_info_store.h`, so if either quietly relied on that header already being included, compilation fails here. That is probably fine, but a build will show it.

The same pass covers the other files from this work. In the device history road test, the record folder path and the hand-built `FormerNameList` XML string get rewrapped. In the scheme source, the include block is sorted, the `for` loops over `DevName`, `RecTime` and `RecScheme` are joined onto one line, and the ternary in `FindSchemeDevice` is aligned. In the trim test, the includes are sorted, the `SetUp` loop is wrapped, the trailing comments on the `Entry` chain are aligned, and the `NoteKeyChange` call is reflowed. There may be other files in the same state, and they still need a look.

The trailing comments inside the `ReadList` chain are worth a careful eye. Aligning them only adds spaces before `//`, and each comment stays on its own line, so the concatenated XML text is unchanged.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: `ANameTakenFromAnotherRecordIsNotedWithItsMomentAndOrder`, `OnlyKeysOfEarlierRunsAreCheckedAndThoseFoundEmptyGo`, `AnEntryThatCannotBeReadCostsOnlyItself`, the trim test and the road test. What would actually pin the result down is running the formatter in check mode over these files and seeing no remaining differences.